The online-services test double cannot simulate a download that reports success but leaves nothing on disk. Without that, nobody can check how the code that relies on downloads behaves when the expected file is missing afterwards, and this case needs test coverage.

FakeOnline already handles three download outcomes. When offline it returns false. For a URL in failingUrls it creates an empty file and then throws. Otherwise it probably writes the file and succeeds. No outcome lets the fake return true while writing nothing, so a caller that trusts the return value and never checks that the file exists is never exercised. I am adding a boolean that defaults to false, so existing tests keep their behaviour. When it is set, the download returns true straight after the online check. Placing it there means the cursor shape and the URL are still recorded the same way beforehand (I need to confirm the downloads list is appended above that point), and being offline still takes priority. It also takes priority over failingUrls, which is fine because tests set only one of them.

A new test should turn on the flag, trigger a download, and pin down what the production code does when the target file is missing even though the download reported success.